Saving items to Outlook goes wrong in several ways. When the item description file cannot be written, the item is still sent, and the writer treats it as a mail, so a contact can turn into a mail without anyone noticing. The description lives in a folder that other saves may touch, and nothing ties it to the item it describes. A full or read-only disk looks like an ordinary item fault, so the save keeps going. Items bound for a PST are counted twice. Reports can name the wrong .msg file. Store numbering goes wrong when a split fails halfway.

Today `SaveItemToOutlook` writes the item's document into the engine's work folder, then calls `WriteDescriptionFile`, which writes into whatever `GetWriterTempFolder` returns. It ignores the result and sends the item anyway. The comment says this is on purpose: keep the item even if its kind is lost. In practice the writer then builds a mail out of a contact or an appointment, and the report says "Saved". The file is written with `QFile` and `NewOnly`, and any error becomes one fixed sentence with no errno. Nothing links the file to a particular item, so the writer could pick up a description left by an earlier item or by another save.

I want the description to sit beside the document in this save's own work folder, the same `work` path the document uses. Each item gets a fresh id from `NewGuidText`. That id is appended to the description text through `DescriptionIdLine` and passed to `SendItem`, so the writer can check that the file belongs to this item. Before writing, I unlink any leftover file and treat only ENOENT as harmless. Then I create the file with `O_EXCL | O_NOFOLLOW`, write it fully with a small loop that retries on EINTR and continues after short writes, and check the result of `close`. If the write fails, I remove the partial file, so a half-written description never stays behind. Any failure sets `systemError` and a reason that includes the system's text, and the item fails through `SetItemError`. That lets a full disk stop the save instead of failing every remaining item one by one.

The writer can now report its own errno and the name it actually used. `SaveItemToOutlook` gains a `systemError` output, filled from `m_nWriterSystemError` on failure. A nonzero value goes to `SetItemError` against the destination folder, since a disk problem there is what this errno signals. For .msg output, the writer may take the next free name if the chosen one was taken in the meantime, so I replace `*output` with `m_strWriterOutput` when that is set. Both fields need to be cleared after each item, next to `m_strWriterReason`, so a stale value never carries over to the next item. The code that fills them from the writer's records lives elsewhere and still needs a check that it sets them per item.

Counting is a separate bug. `Report` increments `m_nSaved` for every saved item, but an item inside a PST store is counted by the host once the store is finished, so those items end up counted twice. I count only items whose `report.store` is 0.

In `CheckSplit`, `m_nStoresStarted` currently rises only when both `Start` and `SendFolder` succeed. The writer names the store file when the folder arrives, so the number has to be taken as soon as `Start` succeeds. If `SendFolder` then fails, the code falls through to the existing split-failed path, with the count still matching the file the writer made.

Tests should cover several cases. A description file that cannot be created or fully written must fail the item with the errno and leave no partial file. A leftover description must be replaced, not reused, and the id line must match the id passed to `SendItem`. A writer errno must reach the report and `SetItemError`. A renamed .msg must be reported under its real name. Store items must not raise `m_nSaved`. A failed `SendFolder` after a successful `Start` must still advance the store count.